On a Cortex-M target whose breakpoint comparators are all in use, setting one more breakpoint in flash does not work today when "Enable Software BP" is on with automatic chip configuration. The debugger should instead write a breakpoint instruction into flash through the flash algorithm and stop there when the program runs. Memory reads at that address should still show the program's own instruction. When the session ends, flash must hold the original image exactly. This matters because users often set more breakpoints than the hardware has, and a leftover breakpoint instruction would corrupt their firmware.

The flash end-to-end suite already drives the ARM driver library through orlo-agdihost against a simulated STM32F407VG. It places a real flash algorithm under Keil/Flash and mirrors the emulated flash into a file given by --arm-flash. The existing settings-dialog test shows the enum line carries the option string, flash algorithm and memory ranges. So I can build a session that loads the counter program's hex and then sets breakpoints. The comment I plan to write says -O49152 means "Enable Software BP" with automatic chip configuration. I still need to confirm that against the option decoding.

The case not covered yet is a breakpoint that finds no free comparator. To make that happen I set six breakpoints at 0x08008000 plus eight-byte steps. The counter program never runs that code, so they only take up the six comparators. The seventh, at the after_add symbol, then has to go into flash as a breakpoint instruction. That means the driver erases and reprograms a sector through ORLOTEST.FLM. The simulator has to accept that and report it, and I expect progress text labelled "Update Breakpoint ...". Whatever in the simulator or host does not yet handle reprogramming flash mid-session, or stopping on a BKPT in flash, will need work elsewhere. I still need to check which of those pieces already exist.

I want the test to pin down the things a user sees, not the internals. First, go returns result=0 with pc at after_add, so execution really stopped on the software breakpoint. Second, reading two bytes at that address returns the program's own bytes, which I take from ArmImage. This proves the driver hides its BKPT from the host. Third, no "host error" appears anywhere in the output. Last, after the closing init 040C, which is probably the end of the session, I compare the flash dump with srec_cmp. The hex is filled with 0xFF across 0x08000000 to 0x08010000 and the binary is offset to the same base. That proves the breakpoint was taken back out and nothing else in the sector changed.

I could instead have peeked at flash during the session to check that a BKPT sits there. That would tie the test to how the driver encodes the breakpoint and when it writes it, so I leave it out. The byte-for-byte comparison at the end, together with the stop at the right pc, covers both halves without that dependency. The test also guards that the symbol exists, so a missing counter build shows a clear message instead of a confusing failure.